Python test scripts can answer a file or folder chooser only by handing it a finished path. They cannot type the path into the dialog key by key the way a user does. That input route goes untested. Please let scripts queue a chooser answer that types the path and then accepts it.

The Python bindings for DialogScript offer answer_path. It converts a Python path object through path_text and passes it to s.answer_path together with a result code that defaults to wxID_OK. The result is a direct answer, so the chooser's own text entry never sees keystrokes. I need a sibling binding, type_path, that exposes a C++ DialogScript::type_path method. That method probably still has to be written or looked at alongside this one, and it should queue typed input followed by acceptance.

I'm keeping the binding in the same style as the others. It goes through path_text so str and pathlib objects both work, and it returns DialogScript& with R::reference so calls chain like press and act. I'm not adding a code argument, because typing implies acceptance. The docstring says it applies to the next folder or file chooser. A test should check chaining and the accepted path, including paths with spaces or non-ASCII characters that could trip key-by-key entry.